The player-character code scales double-size models and computes a fallback radius with vector arithmetic: multiplying a vector by a float and subtracting one vector from another. The vector type in use (plat::d3dx::Vector3) probably does not offer, or should not be relied on for, those operators, so this code does not build cleanly. The double-size scaling and the radius fallback should keep their current behaviour without depending on those operators.

In PostBGLoading, when IsDoubleSize() is true, the code doubles the character node's scale and the scale of the head and neck bones (kHeadBoneId, kNeckBoneId) with GetScale() * 2.0f. In CompleteLoadCharacter, when the extent-based radius is not positive, it subtracts the bounding box's GetMin() from GetMax() and takes the largest component. Both rely on operator* and operator- on the vector type. My working assumption is that plat::d3dx::Vector3 probably lacks these operators, or they are going away, so these expressions are the thing to fix here.

I could add free operators for the vector type, but that would be a wider change affecting every user of the type, and it could clash with operators defined elsewhere. I prefer keeping it local. For the scaling, which happens three times across the node and the two bones, I want a small helper in the anonymous-namespace area, beside AsScene, that returns each component times two. The radius fallback is used once, so I can bind lo and hi by const reference and subtract per component inline, with no temporary vector.

The results must stay the same: the scale is multiplied by two in x, y and z, and the radius is the largest of the three box dimensions. Holding references to GetMin()/GetMax() only works if those return references or the temporaries' lifetime is extended, and const reference binding covers both cases. A test should load a double-size character and check that node and bone scales are exactly doubled. It should also check that a model with zero extent gets its radius from the largest bounding-box dimension.